Push notifications do not reach the app today. The system's device token and any remote or local notification that arrives while the app runs are ignored, so the channel never binds and a tapped message opens nothing. These system callbacks should be passed on to the app's push handling so that messages lead to their screens.

Right now the app delegate reacts to no notification event but the notification-settings answer, where it asks the application to register for remote notifications. It has no handlers for the device token, for a remote notification or for a local one. Those events stop at the delegate, so the push service never learns the token and never sees a payload. The push service is growing registerDeviceToken and handleNotification, and the launch screen now starts push and passes the launch payload on with isFromLaunch set to true. So the delegate only needs to forward. The token goes to registerDeviceToken. Both remote and local notifications go to handleNotification with isFromLaunch set to false; for a local one, its userInfo is what goes on. Keeping the delegate this thin leaves all the binding and screen logic in one service. It is also why the token is left as raw bytes and the service does the hex conversion.

The header has to declare the three overrides and include the vector header. One existing test also changes meaning. Because startPush at launch already registers for remote notifications, that test has to unregister first before it checks that the settings answer registers again. A new test should deliver a token plus a remote and a local notification. It should check that the push client records, in order, registerDeviceToken with the hex token, then bindChannel, then the two handleNotification calls.